Today, any JSON string that holds ill-formed UTF-8 fails to read. That covers stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. A lone surrogate escape such as \ud83d or \ude00 fails too. One bad byte in a label or free-text field rejects the whole document, which is harsher than it needs to be.

Instead, each maximal ill-formed subpart and each lone surrogate escape should read as U+FFFD, so every string read is valid UTF-8. Genuinely malformed syntax must still be refused: bad escapes, raw control characters and unterminated strings. When a string is refused, the reader should record where the refused byte is, so the failure can be worded at the right spot.

Right now `JSONReader::String` scans the string. It hands off to `Escaped` at the first backslash. It returns false on a byte below 0x20. For non-ASCII bytes it asks the local `SequenceLength` helper and returns false when that gives 0. `Escaped` does the same for UTF-8 while decoding into `scratch_`. It uses `Hex4` for `\u` digits and refuses a low surrogate on its own or a high surrogate without a following low one. None of these refusals moves `pos_`, so a caller cannot tell where the text went wrong.

I want two fast paths to stay as they are: a string that is valid and escape-free is still returned as a view into `text_`, and ASCII bytes other than the backslash are stepped over. When the scan meets a backslash, or a non-ASCII byte that `text::UTF8At` calls ill-formed, it falls into the decoding routine. I'm renaming that routine `Decoded`, because it now handles bad bytes as well as escapes. Inside it, an invalid sequence appends the three replacement bytes and advances by `q.len`. That makes one U+FFFD per maximal subpart, as long as `UTF8At` reports the length of the subpart on failure; I need to confirm it does. I'm dropping the local `Continuation`, `SequenceLength` and `Hex4` in favour of the shared `text::UTF8At` and `internal::UnitEscape`. That way the writer's `AppendString` and `CopyStringToken` judge bytes and escapes exactly as the reader does, and what is written back is always what was read.

For `\u` escapes, `UnitEscape` gives the unit or a negative value, and a negative value means refusal at the backslash. If `LoneSurrogate` says the unit is unpaired, I append `kBadRune` and move six bytes. Otherwise, a surrogate must be a high one with its low partner, so I combine the two and move twelve. The test case `\ud83d\u12` has to stay refused. That works if a high surrogate followed by a malformed `\u` counts as lone: the high one becomes U+FFFD, and the next loop turn refuses the broken escape.

Every refusal now sets `pos_` to the refused byte. A control character sets it to that byte, and an unknown escape letter sets it to the letter. A backslash at the very end sets it just past the text, and running out of text before the closing quote sets it to `i`. I'm moving `i += 2` into each escape case so that the default branch still knows where the letter is. Probably the caller uses `pos_` to cut the text so the library's parse error lands where ours does; the new `error_read` and `error_last_read` on the event handler point that way. The plain scan in `String` also needs `pos_` set on its control-character exit and its end-of-text exit.

Edge cases: a bad byte followed by a control character must still be refused, because once `Decoded` has begun it refuses `c < 0x20`. Continuation bytes on their own each become a separate U+FFFD. A truncated sequence becomes one U+FFFD for the whole prefix, and a following valid sequence is kept intact. Keys, skipped values and dynamic values all go through this same path, so they change too. The header comments on the reader and on `scratch_` need rewording.

The tests should move lone surrogates and all the ill-formed UTF-8 inputs from Tree to Direct. Bad escapes, raw tabs and unterminated strings stay Tree. The tests should also check exact outputs: the number of U+FFFD per input, with mixed valid and invalid bytes, in texts, map keys and values, and `any` values, on both the direct path and the tree path.